When the game is killed while saving, for example at shut-down, the save's temporary file is left next to the player's profile and is never cleaned up. Over time these files pile up in the save folders. The game should remove such leftovers the next time it starts and note in the log how many it removed. It must never touch files a player made themselves, such as a "user.dat.backup" copy. It must also keep the profile intact: the old one if the save died, a loadable one afterwards.

Today SaveStringContentToFile writes to a mkstemp file named after the target plus ".XXXXXX", then renames it over the real file. If the process dies between writing and renaming, the old profile stays whole, but the temporary file is orphaned. Nothing at start-up looks for it. A plain ".XXXXXX" suffix also can't be told apart from a name a player might choose, so nothing could clean it up blindly. The fix in the utilities gives the temporary file a distinct ".saving-" mark before the six unique characters. It adds a RemoveUnfinishedSaves that matches only that shape, and a flock held until the rename so a second running instance leaves a live save alone.

On the game side, real_main needs to call a sweep over the save, ghost and online-ghost folders after settings load. The working directory is included too when local settings are in use. It logs "Removed N temporary file(s) left by interrupted saves." only when something was removed. The utility-level tests cover name matching and locking. What I still need is an end-to-end test at the program level, exercising the real shut-down save path.

The test writes a profile with a golden track 3 and plants a "user.dat.backup" lookalike. It sets ZINGO_TEST_KILL_BEFORE_RENAME and runs start-and-quit. It expects the -1 exit that RunGame reports for the kill. Exactly one "user.dat.saving-" file should remain, and user.dat should be byte-identical to before. It then clears the environment and runs again. It checks the log line with a count of 1, that the leftover is gone, and that the backup is untouched. user.dat should have kProfileSize bytes with the name "Racer", and loading it should still report track 3 as golden. Listing the folder needs std::filesystem, so the test file includes it.